A regular-expression search can hit a pattern that backtracks catastrophically on a long line, such as "(a+)+$" against a run of a's. Today the engine then either grinds on that line for a long time or gives up internally, and the search quietly treats the line as having no match. A match on that line can be missed with no sign. Matching a line should have a fixed limit on the work it does. A line the engine gives up on should raise an error saying the pattern is too complex and for which line, never pass as a miss.

The engine compiles the pattern with pcre2_compile and calls pcre2_jit_compile without checking its result. FindExpr passes a null match context to pcre2_match, and treats any rc <= 0 as "no match". So PCRE2_ERROR_MATCHLIMIT, a depth-limit error, a JIT stack overflow or a memory failure all look exactly like PCRE2_ERROR_NOMATCH. With no context, no match or depth limit of our own is set. The JIT probably runs on the library's default stack, which a heavy pattern can outgrow. The real bug is that gave-up and no-match are merged.

I give each compiled pattern a pcre2_match_context carrying kMatchLimit and kDepthLimit. The header documents kMatchLimit as matching PCRE2's own default, so the real gain is that the limits are stated and also apply on the interpreter path. When pcre2_jit_compile returns 0, I create a JIT stack that grows from kJitStackStart to kJitStackMax and assign it to the context. If JIT compilation fails, the interpreter runs under the same context and the same limits. If only the stack allocation fails, the JIT falls back to its default stack, which is still bounded. A null match data or context is an allocation failure and becomes std::bad_alloc. TCompiled owns the stack and context now and frees them alongside the code. PCRE2's free functions accept null, so a partly built object is fine.

In FindExpr only PCRE2_ERROR_NOMATCH returns false. Any other negative code becomes an exception carrying pcre2_get_error_message's text as the reason. I make the new exception a subclass of EQuillSearchError. Existing catch sites then still handle it, and Position stays 0 because the pattern itself is fine. The engine sees a single string_view and knows nothing of line numbers, so it raises with Line 0. FindInLines wraps FindAll in a lambda that rethrows with Y + 1, for both the forward and backward loops. The message reads "The pattern is too complex for line N (reason)", and the line part is dropped when the line is 0. I could have stored the line on the engine before each call instead, but keeping the engine line-agnostic and adding the number one level up is simpler.

One edge: any other negative rc now throws too. That includes a UTF validity error if a line is not valid UTF-8, and the message would then call the pattern too complex. Whether lines can reach the matcher with invalid UTF-8 needs a look. An rc of 0 cannot really happen with match data created from the pattern, and it still falls through to the ovector code.

Other code has to follow. The header needs the exception class, the constants, and updated documentation on FindAll and FindInLines. Callers of FindInLines and the search-and-replace run now receive this exception and should report it; that UI handling needs checking. Bounded lines can still add up to a slow run, so the search-and-replace side gets a progress callback that can stop the run. It should ask more often for regular expressions than for plain text. The replace prompt there can also show the actual matched text and its expansion, not the raw pattern.

The test should use two cases: "(a+)+$" on 40 a's and a b, and "(a|aa)+c|b" on 100000 a's and a b. For each, FindAll must raise the new exception with Line 0, Position 0 and a reason containing "limit". FindInLines over three lines, with the heavy one in the middle, must raise it with Line 2 and the exact message text. Finally, the same engine with the simple pattern "b$" must still find the b at the line's end. For "(a|aa)+c|b", that proves the line does hold a match a giving-up engine would have hidden.